The fault-injection preload library only catches plain `rename`. The file-system adapter now reaches files through folders it keeps open, and it renames the temporary file over its target by folder descriptor and name. An injected rename failure therefore never fires, and the tests for a failed rename silently stop exercising the adapter. Setting PELLATRIX_FAULT_CALL=rename should also fail these folder-relative renames, using the same PELLATRIX_FAULT_PATH matching on the new path.

The library wraps `rename` now. It looks up the real call through `dlsym(RTLD_NEXT, ...)`, checks `armed("rename")`, and fails when `path_matches` accepts the destination. The adapter is moving to a `Place` made of an open folder plus a name, and it calls `openat` and `faccessat` there. Its rename will probably go through `renameat` with the folder's descriptor. That call reaches libc under its own symbol, so our `rename` wrapper never sees it. I'll add a `renameat` wrapper shaped like the existing one, with the lazy `dlsym` through a union so the function-pointer cast stays clean. It stays armed by the same "rename" call name, so existing test configuration keeps working. Like `rename`, it matches only the destination.

The catch is matching. PELLATRIX_FAULT_PATH is compared against a whole path ending in "/NAME" or the temporary ".NAME.pellatrix-XXXXXX", but `renameat` usually gets a bare last component. So the name has to be rebuilt as a whole path. With AT_FDCWD or an absolute name, I pass it through unchanged. Otherwise I read the folder from `/proc/self/fd/N` and join it with the name. If `readlink` fails, I don't inject, which is the conservative choice. The `readlink` result isn't terminated, so I terminate it myself and size the join buffer for two PATH_MAX parts. A test should set the fault on rename for a replaced file and check that the adapter reports the failure and leaves the old file in place.